The feedback form, the options dialog and the main window should all move the same way when the user presses and drags on the form's body. Today each form that supports this keeps its own copy of the press-then-drag logic, so the forms can drift apart. The feedback form should also keep its fixed pixel layout on screens of any logical resolution, the way the other settings forms do, rather than only adjusting its font.

Today frmSuggest keeps a bodyPressed_ flag. A left press sets it. In mouseMoveEvent, a move without the left button clears it. A move with the left button held after such a press clears it and calls startWindowMove, so the window move starts once per press. frmMain has the same logic written out by hand around its ChromeState::bodyPressed. I am putting it in one small class beside startWindowMove in formhelpers, and both forms will use it, probably along with frmOptions. The class has a press method that remembers whether the press was a left press, and a move method that takes the held buttons. Move keeps the existing rules: with no left button the flag clears; with left held but no earlier left press nothing happens; otherwise the flag clears and the class returns whatever startWindowMove returns. This keeps frmMain's use of moveButtons unchanged. A right press resets the flag, so a right-button drag never moves the window.

Separately, keepFontPixelHeights only scaled the form font by 96/dpi. I am replacing it with the shared fixed-pixel-layout helper from the settings widgets. That helper has to run after every control exists, so the call goes after lblSending rather than at the top of Form_Load. Once nothing calls keepFontPixelHeights or scaleFont, both can go. A test should show, for both frmOptions and frmSuggest, that a plain move or a right-button drag starts no window move, and that a left press followed by a drag starts exactly one.